When Cut or Flood is used on a developed model, the undeveloped model is copied back over it. If memory runs out partway through that copy, the developed model is left half replaced: a vertex's edges no longer match its half-edges. Putting the undeveloped model back should either finish completely or leave the developed model exactly as it was, with its records, layout, solver and crease pattern intact. A refusal should be reported with one console line.

Today the developed model is replaced by assigning the backup to it directly. Polyhedron's copy assignment rebuilds the vertex, edge, half-edge and face records and then repoints the links, for example each face's edge through halfEdgeOf. A std::bad_alloc thrown partway through that assignment leaves the target with some records copied and others not, and links that are inconsistent. Nothing catches it at that point, so the Cut or Flood tool ends up with a broken working model or an exception escapes.

I want a single entry point, restoreFrom(backup), that returns whether the restore happened. It copies the backup into a local Polyhedron first. That is the only step that can allocate, so failure there leaves this model untouched. I report the failure through LayoutSolver::sayOutOfMemory with the vertex, edge and face counts, saying the developed model stays as it was, and return false. After the copy succeeds, swapRecords exchanges the records and minPerimeter is swapped, which cannot fail. Then the crease pattern is cleared and the solver is released and pointed back at this model. I use copy and swap rather than making operator= itself transactional because the swap already exists and keeps the guarantee in one place. The callers in the tools still need a look so that they honour a false return.

The test develops a cube and builds a crease pattern. It then injects every allocation failure through the step harness and checks two outcomes. On a refusal, the design string must stay unchanged. On success, the records must equal the backup's up to the solver section, the crease pattern must no longer be built, and there must be no foreign links.